When the link to a destination breaks mid-transfer, the failure can end up stored on the event in ERRORES.TXT as if the destination had rejected it. This happens when the link was reset and the error text looks ordinary, for example "attempt to fetch past the last record in a record stream". Link failures should count against the destination, never the event, so that good events are not marked as failed.

Today the provider hook decides whether a failure belongs to the event. It treats the failure as the destination's only in two cases: the error says the attachment is gone, or DBEnvio.stalled() is true. A reset link can come back with an error whose first ISC code is not a network code, and then the link failure is stored against the event. I want one place in MainData that answers "did this come from the link?". It returns true if DBEnvio has stalled, or if DatabaseError::connectionLost() reports any network code in the status vector. That check needs the whole list of codes, so DatabaseError gets codes(). For any other text it asks DBEnvio.linkAlive(), a single ping under the stall limit.

I prefer the ping to matching message texts. Texts differ between failures, while a dead link fails the ping however the earlier error was worded. The declaration goes in the header. The comment on originCompany should also mention that the destination attachments carry its code in their names. The hook and the send cycle probably need to call the new check, and that still needs a look. A test should fake a reset link whose error has an ordinary first code and check that nothing is written to ERRORES.TXT. A second test should give a live link with a real constraint error and check that the error is still stored on the event.